When a session-level task-completion block is set, it runs after the task's own completion has been queued. If that block waits for the completion handler or otherwise runs long, the handler can stall until the block returns. The handler should be able to run while the block is still running.

Right now `taskDidCompleteWithError` removes the task's delegate and calls `delegate->taskDidCompleteWithError`. The delegate now queues the completion handler, or the decode that leads to it, inside a `DispatchHandOffScope`. Under that scope the pool skips the wake-up and records only that one is owed, so the job waits for this worker to finish its current job. After that the manager calls the user's `taskDidComplete_` block on the same thread. If that block waits for the completion, nothing else may have been woken to run it, and that can deadlock. `blockedBegin` does settle first, but only for waits that go through it. A plain wait or a long stretch of work in user code probably does not.

I want to keep the hand-off, because it saves a wake-up on the common path. So I call `dispatch_hand_off_settle()` only on the path where a block exists, just before it runs. Settling does nothing when no wake-up is owed. With no block set, the worker still picks up the job itself after the event returns. A test should install a completion block that waits for the task's completion handler on a concurrent completion queue and check that it finishes, for both small and large responses.